The report and well-reading code under declfit's report and wells areas takes the batch program's own options type and includes its header from the batch program directory. The dependency runs the wrong way. Library code, and an outside consumer that only wants to read a table and report a well, must not have to pull in the batch command line's options header. Those settings should live with the report code.

Right now the readers InShard, ReadAllTableWells and ReadAllWells take a const BatchOptions& and include declfit/programs/batch/batch_options.h. So do SettingsOf, ResampledRanges, ReadWellValues, DrawRowPlot and the WellReporter constructor, along with its stored options_ reference. They only use plain fields: shards and shard, layout, inputs, tables, prepare, fit, model, forecast, uncertainty, and the plot folder. They don't need anything about argument parsing. Because of that, even the field_consumer example has to include the batch program header just to fill in an options struct.

I'll give those fields a home in declfit/report/report_settings.h as ReportSettings, still in namespace declfit::batch. Then I'll change every signature and include over to it. Each function body stays the same, except field_consumer's declaration of its options, since the field names don't change. SettingsOf's source also includes declfit/report/report_options.h, which I should check. A typedef alias would keep the old include path alive, so I'll rename instead. Include orders get re-sorted along the way. The batch program probably needs to build or hold a ReportSettings now, and I still need to look at how it does that. A test should build field_consumer, and any library target, without the batch program directory on the include path.